Text subtitle tracks, such as the one in an MKV file, are never drawn on the picture during playback, while bitmap subtitles are. Text subtitles should appear over the video only while they are due, typically near the bottom of the frame, and should vanish once their time is past.

Today the playback state keeps decoded subtitles in the SubtitleSlot ring (pts plus an AVSubtitle), and WithSubtitle blends the first due slot by treating its rectangles as bitmaps. Text or ASS events carry no bitmap, so nothing reaches the screen. The plan is for PlaybackState to own a TextSubtitles renderer, created once at open from the subtitle codec and the container and used afterwards only on the event loop thread. A null renderer means the track is bitmap-based, which keeps the existing path.

Every subtitle needs handing to the layout exactly once. Each slot therefore gets a laidOut flag, set on the event loop thread under subtitleLock. The subtitle thread must reset it whenever it decodes into a slot, because slots are reused. On a stream change the layout also needs clearing along with the ring. The test should check that no text rows appear before 0.52 s and that text rows lie in the bottom third at around 0.9 s.